The exception-free test program covers the node containers and the string but not the vector or the container adaptors. A `kel_std::vector` now exists alongside `stack` and `priority_queue`, and nothing confirms they work when exceptions are off, or that they report out-of-range access, impossible lengths and failed allocations through the library's error functions the same way the other containers do. The program should exercise the vector and the adaptors on the global heap and on a pool manager, leave no blocks behind in the pool, and add failure scenarios for the vector. Its final message should mention the adaptors.

The program currently runs the exercises for each container through `exercise_everywhere`, runs `exercise_string`, and keeps a table of `scenarios`. Each scenario provokes one library error: the unordered map's `at`, the string's `at` and length, and node allocation. Nothing touches a vector or an adaptor. Now that the vector and the `stack` and `priority_queue` headers are part of the umbrella header, they should get the same coverage.

I am writing `exercise_vector` as a template over the allocator so I can run it twice: once with a default `kel_std::allocator<kel_std::string>` and once with one bound to a `kel_std::pool_manager`. It pushes 300 strings. It then inserts five copies of `v[3]` at position 10. That source element lives in the vector's own buffer, so this is an aliasing case worth pinning. It then erases the first ten elements. That leaves 295 elements, with "value 3" at index 0 and "value 10" at index 5. Comparing the copy with the original checks both copy construction and `==`.

Next I move the copy into a `stack` backed by the vector and pop once, so the top should be "value 298". A `priority_queue<int>` gets i*37%100 for i from 0 to 99. Because 37 and 100 share no factor, that is a permutation of 0 through 99, so the top must be 99. After the pooled run I check that `pool.blocks_in_use()` is 0, which catches leaks in the buffer or in the elements' strings.

For the failure table I add three scenarios. `at(2)` on a two-element vector covers out of range. `reserve(max_size() + 1)` covers the length limit. A `heap_watch` whose first `new` fails, followed by a `push_back`, covers allocation failure. That last one probably relies on the vector taking its block from the global heap when it has no manager; I should confirm the vector's path goes through `operator new` there. Finally, the closing message changes to name the adaptors.